The QML tooling (language server, linter, type information) treats our custom drawn items — CornerRect, DiagonalGradientRect, SoftShadow, BrandLogo, BrandMark and SymbolIcon — as if they inherited from nothing. Because of that, properties that come from their shared base, and from QQuickItem beneath it, are reported as unknown, and code completion and linting go wrong wherever these items are used in QML. The registered type information should record the correct base for each of these items, so that the tools see their full inheritance chain and stop reporting false errors.

Each of these item classes lives inside namespace tarnel and derives from DrawnItem, written unqualified. That compiles fine in C++, because name lookup inside the namespace finds tarnel::DrawnItem. Qt's QML type registration, however, takes the base class from moc's metadata, which records the name as written in the class declaration. The registrar then looks for a type called DrawnItem. The type is presumably known under its qualified name tarnel::DrawnItem, so the lookup fails. The generated type description ends up with no base at all, and tools like qmllint and qmlls lose every inherited property.

The simplest fix that reaches the registrar is to spell the base as tarnel::DrawnItem in each class header, so moc records the qualified name. I could try to register DrawnItem some other way, or add foreign-type declarations, but those work around the symptom. They also leave the next class written the same way broken again. I also want a short note above the classes explaining why the qualification is there. Without it, someone tidying up will likely strip the redundant-looking namespace prefix and quietly bring the problem back. The C++ behaviour doesn't change, since the qualified and unqualified names resolve to the same class.

All six derived classes in this header need the change. That includes BrandLogoItem and BrandMarkItem, which register under names other than their class names. I should check whether other headers declare DrawnItem subclasses the same way, and whether DrawnItem's own declaration names QQuickItem in a form the registrar can resolve. To pin the fix down, I'd inspect the generated qmltypes file and confirm each of these components lists DrawnItem's registered name as its prototype. A qmllint run over QML that sets an inherited property such as width or opacity on, say, SoftShadow should then produce no unknown-property warning.